The User Map page of the warp tool does not work yet. Its pattern buttons, cursor and grid moves, step slider, line-move checkbox, reset and undo either do nothing or are missing, and editing a map's source tables and sending them to the box is not possible. The page should let a user edit a window's User Map, undo those edits, and transfer the tables to the device the way Warp Adjust already does.

WarpAdjustState today holds only the Warp Adjust side: control offsets, wall points, the move and reset bookkeeping, and the LoadMapSlot tag. Nothing in it stores the User Map editor's tool-side tables or its history. The op range 32768..32770 is listed in kWarpOps but has no chain handler, so nothing routes those replies. I'll add a UserMapState nested in WarpAdjustState, so it resets with the rest of the warp state and the new step code reaches it through the same object. Per-window values are arrays of 4, matching ControlOffsets. These cover the TBAdjustStep value, which defaults to 8, whether a window's table has already been transferred, and the undo history. The CopyX and CopyY buffers are sized to kSourceTableEntries. Undo records follow the Warp Adjust pattern as flat bytes, each 20 bytes long: pattern, column, row, dx and dy as they were before the edit. kUserMapUndoRecordSize sits next to kWarpUndoRecordSize.

FullTransfer is set once and never cleared, which should probably get a look later. TransferChunk records the first mesh column of the chunk in flight, so UserMapStep can resume the X then Y chunk chain through UserMapApplied. A transfer takes on the order of ninety turns, so the page test's settle has to wait for PendingOp to return to Idle. Tests should pin the chunk order, undo restoring the pre-edit dx and dy, and the step default.